When a batch run queues the same passage id more than once, both results come back, and the later one is written over the row that already holds the first one's question. The first question is silently lost. The decision about whether and where to write a result is also made from a snapshot taken before the loop, so it can disagree with the sheet by the time the result is written. Each result should go into the row the sheet actually has free for it at write time. A row that already holds a question should be left alone, and the log should say why that result was not saved.

Today each of the three batch collectors (한글해석, the cross-sheet types, 동형문제) builds a set of existing passage ids from the target sheet once, before its loop. It passes that set into `result_rows::should_insert_result` for every id. Each collector then looks up the passage on its own: the cross-sheet and 동형문제 collectors from `manual_edited_texts()` when an edit exists, and every collector otherwise from the passage sheet. It skips empty passages. This is three slightly different copies of the same steps. Later, `store_batch_item` calls `book.write_row` without checking anything. It trusts that the row chosen during collection is still free.

That trust fails when an id appears twice. During collection the sheet has not changed yet, so both items pass the check and both are queued. When the results are stored, the second write lands on the row the first one just filled and overwrites its question. The snapshot set has its own weakness: it is separate from the sheet, so the two can drift apart. The way `should_insert_result` changes elsewhere fixes that part. It now takes only the id and the sheet and asks the sheet directly where the row is.

I could remove duplicate ids from the queue instead. That only covers the batch path and only duplicates within one collection pass. The per-passage path in `process_passage_for_sheet` has the same exposure. What protects the data in every case is asking the row rule again at the moment of writing. So `write_row` has to report whether it actually wrote, and a caller that gets a refusal must not count the result as done. In `store_batch_item` a refused row logs "이미 문제가 있는 행이라 결과를 저장하지 않습니다" with the id and sheet type, then returns false. I still need to check how callers treat that false. They probably count it like a failed item, and it should not be retried in a way that loops.

With the snapshot gone, I also want one small helper on `RunDriver` that all three collectors share. It runs the insert check against the named result sheet and takes the manual edit when one is keyed for the given type. Otherwise it reads the passage sheet, and it returns nothing for an empty passage. The 한글해석 collector never consulted manual edits, so it passes an empty type and the helper skips the manual lookup. That keeps its behavior. The cross-sheet collector keeps appending the "[해석]" translation to the returned passage when the base is 한줄해석연습 or 한줄영작연습. That still needs the workbook reference for `has_sheet` and the 한글해석 lookup, so that reference stays there. 동형문제 keeps prefixing the loaded sample and storing the bare passage as the item's original.

Edge cases: a manual edit that is empty now counts as no passage, as before, because the empty check covers both sources. The early returns on a missing `kQueue` sheet stay. The "not found in the sheet" warning is still logged by the row rule when the id is near a key but has no row. A `row` that is null because of a refusal or a failed reply still takes the existing failure branch, and only a refused write takes the new early return.

A test should queue one id twice for the same sheet, store both results, and confirm three things: the first question survives, the second store returns false, and the refusal is logged. It should also check that an id whose row has an empty or "Error" third column is still rewritten, and that a fresh id goes to the first blank row. For the collectors, a test should confirm that 동형문제 and the cross-sheet types pick up manual edits and that 한글해석 ignores them.